The viewer shows a saved recording only as a still picture. The six charts cover the whole file and can be zoomed and panned, but the recording cannot be watched again over time. I want to play a recording back at a chosen speed. While it plays, I want to see the record at the current moment written exactly as the console showed it live, with its host time, and I want the attitude display to follow along. Play, pause and stepping should also work from the keyboard. Without this, a flight can be looked over but not relived, and the moment when something went wrong is hard to find.

Today ViewerWindow loads the recording, builds one Plotter per chart and hands them to a ChartGroup that reads the history. Below that it shows only the hint about wheel, drag and double-click. The destructor deletes the group on purpose, because the history it reads lives in the loaded recording and goes away before the children would. There is no notion of a current record, so nothing can show one record or move through the file over time.

Playback, its bar, the play head and the key handling will live in their own classes. This window only composes them. The bar spans the history's first to last time, falling back to 0 and 0 when the history is empty, so an empty file still gets a bar. Below the bar sits a row with a selectable label in a monospaced console font and a checkable Attitude button. Under that goes a hint line for Space, the arrow keys, Page Up/Down and Home/End. The Playback object takes the history, the group and the bar. When it announces a record, showRecord formats it with ConsoleClock and RecordFormat::consoleLine, using the record's host time, so the line matches the console rather than some viewer-specific format. It also passes the same record to the attitude window.

For the attitude window I am reusing the live one rather than drawing a second kind, giving it its own title with the recording's name. Order matters here. It has to be created after the Playback and be tied to the player's redraw tick, so that on each tick it draws the record the playback has just given it and not the previous one. Its key events are watched by the playback keys too, so Space still works while it has focus. In the destructor, the player has to go before the charts, since it drives the group. Deleting the group first could leave a tick touching a dead object.

Seeking by time alone is ambiguous when several records share a timestamp. So I add seekToRecord, which asks the head for an exact record index, and make it the one way to land on a given record. I also expose playback() so tests and the bench can reach the head and replace its clock.

Tests should open a written recording with the clock under test control. They should check that the head advances by speed times wall time, whatever the redraw period and even when redraws come late, and when the speed changes halfway. They should check stepping by a record and by a second, that the record line equals the console line for the same row, and that playing never writes to the recording file. The bench tool gets a playback mode to measure the speed actually achieved, the CPU share, and the cost of a seek.